When a new game is set up from the clubs data file ("Data\\Clubs.bin"), nothing in the manager list can read a club's manager record. As a result the manager's name, contract, nationality, face and terms never come from the data. Each club's manager should be loaded from that record. His age comes from the club's manager flag, and his rating, confidence and wage should be believable for that age and the club's popularity.

Right now the manager list can add, remove and find managers and can reload them from a saved game through Load, but it has no way to build a manager from a clubs-file record. The record holds a forename stored as a fixed two-byte-length string, then a surname, then contract years, country and race bytes, then the face bytes. I'll read these in that order into a fresh CManager's CPerson, clearing the face before setting the race. I'll then hand the manager to Add so he goes into the first free slot, and return that index. The age comes from the caller, since it is the club's manager flag. I raise it to at least CPerson::kMinimumAge so a zero flag can't produce an impossible manager.

Rating is 30 plus (age − 30) plus Random(20), clamped to 30–85, so older managers start stronger. Board and fan confidence start equal to the rating. Wage comes from the popularity row's m_ManagerWageBase plus a random part of m_ManagerWageSpread, divided by 52 and truncated. If the popularity pointer is null or the result isn't positive, I fall back to 100 a week. Living costs are 80% of the weekly wage. The header needs a forward declaration and the new method. A test should check the field order against a known record, the age floor, the rating bounds and the null-popularity wage.